Building the luma and chroma reference grids, whether a whole plane or just the part around changed macroblocks, currently costs one indirect call through the kernel table for every source row. For small updates and narrow planes that per-row dispatch is pure overhead in a hot path. Grid building should cost one dispatch per part, with the chosen version running its row loop directly. The plain and SSE2 versions must still agree inside the requested rows and columns. The tests must cover whole-part building, not only single rows.

Today `ReconKernels` holds `buildLumaGridRow` and `buildChromaGridRow`, one source row each. The `BuildGridPart<kCell>` template walks rows `[rowFrom, rowTo)`. For each row it picks the row and the row below, clamping `below` to the row itself on the last row, and then calls `reconKernels.buildLumaGridRow` or `buildChromaGridRow` through the pointer. So every source row pays an indirect call that the compiler cannot inline. That is wasteful for a 2×2 or 4×4 expansion whose inner work per row can be small, especially when only a few macroblock columns change.

I want the dispatch lifted one level. The table entries become `buildLumaGridPart` and `buildChromaGridPart`, taking the plane, its dimensions and the row and column ranges. `BuildGridPart` takes the row routine as a non-type template parameter, `template <int kCell, auto kRow>`, so each instantiation binds its row function at compile time. The SSE2 rows `LumaGridRowWide` and `ChromaGridRowWide` are already inline in that file, so they can be inlined into the loop. For the plain side I would bind `LumaGridColumns` and `ChromaGridColumns`, which are probably the plain per-row routines. I should check that their signatures match the `kRow` calls, with the chroma one taking the extra stride. The four exported part functions, plain and SSE2, each instantiate the template once. The file-local `BuildLumaGridPart` and `BuildChromaGridPart` then forward to the table once per part. I considered keeping the row pointers in the table alongside the new entries, but nothing would need them at run time. Keeping them would also invite call sites to go back to per-row dispatch.

The three table initialisers must swap the row entries for the part entries in the same positions: `kPlainReconKernels`, `kSse2ReconKernels`, and the `constinit` `reconKernels` with its SSE2 and non-SSE2 branches. The row functions stay exported, so tests can still reach them by name. The header comment on the struct should now say rows and columns rather than one source row.

The existing GridRows test goes through `kPlainReconKernels.buildLumaGridRow` and similar entries, which will disappear. It has to call `BuildLumaGridRowPlain`, `BuildLumaGridRowSse2`, `BuildChromaGridRowPlain` and `BuildChromaGridRowSse2` directly, keeping its checks unchanged.

A new test should pin down the part kernels themselves. It should cover cells 2 and 4, widths from 1 upward plus the common 176, and heights from 1 upward. Height 1 exercises the clamped `below` row, and width 1 exercises the SSE2 step that is moved back. The test builds a whole grid from one random picture, called `before`, and another from the new picture, called `whole`. It then applies a random sub-rectangle of the new picture over copies of the old grid with both versions. Inside the rectangle both versions must equal each other and equal `whole`, which proves a part update matches a full rebuild. Outside it, the plain version should leave the old grid, but SSE2 may recompute a few neighbouring columns. So the check there is that the SSE2 byte equals either the plain byte or the `whole` byte, matching the tolerance GridRows already uses.

One thing to keep straight in the test is mapping grid bytes back to source coordinates. The grid stride is `cell * width` and each source row spans `cell` grid rows, so x and y are the byte's column and row divided by the cell. The grid size is `cell * width * cell * height`, computed in `size_t` to avoid overflow.